A movie file whose name ends in a blank after its extension, such as "PAD_R.mov ", is not treated as a movie in the bin. Such a file should be read like any other movie: it should be classed as video, keep its exact path as its source, and show its title and start timecode.

My guess is that the kind is picked from the text after the last dot. For "PAD_R.mov " that text is "mov " with the blank, so it matches no known movie extension. The file is then probably read as some other kind, and its movie facts never reach the row. I still need to find where the extension is worked out and which readers depend on it.

I want the blank ignored only when the kind and the reader are chosen. Trimming the name itself would be wrong, because the blank is part of the real file name. Opening the file and the "Source Path" custom field must keep the exact path with its trailing blank.

The test in BinRealReaders is skipped when ffmpeg is missing. It makes the movie as pad.mov first, because ffmpeg picks its muxer by the extension, then renames it to the padded name. It loads that one item into the bin and waits up to 30000 ms for loading to end. It then checks for a single row with kind video, title "Padded", a source path equal to the padded path, and a start TC of 01:00:00:00.